Saving a CR LF list after many edits gives up on writing the lines where they sit in memory. Once the edits break the file into more than 256 pieces, the save drops back to joining every line again, which is a slower path for exactly the big edited lists. Such saves should still write from the pieces, in batches, with the same bytes on disk and the in-memory lines left as they were.

Today `GatherPieces` stops gathering once it has more than `kMostPieces` (256) pieces and returns false. `WriteListFile` then restores the CRs it turned back in, re-splits the joined runs, and writes through `JoinLines`. So a long list with scattered edits loses the piece-wise write. The limit is also the same on every platform, although a POSIX system probably takes about a thousand pieces per call while Windows needs a call for each. I will make `GatherPieces` always gather the whole list and return nothing; it requires CR LF line ends. Above the limit, the pieces are copied into blocks through the same file sink and then flushed. I will raise the limit to 16384 off Windows and keep 256 on Windows.

Two things need care. Every append and the final flush must fail the save if any write fails. The NUL restoring and run re-splitting must still run after either write path. The test builds 16000 CR LF lines and, at steps 2, 3, 8 and 64, replaces lines and drops some. It checks that the save reports written, that the file equals `ListBytes` taken before the save, and that `Lines` is unchanged afterwards. Step 2 should push the piece count over the limit so that the block path runs.